Background music converted to MP2 comes out at whatever level the source file had. A quiet track stays quiet and a hot master stays loud, so slideshows that mix tracks from different places jump in volume between songs. I'd like the conversion library to offer a levelled conversion, `xToMp2Levelled`, that brings each file to a given integrated loudness (EBU R128, for example -16 LUFS) without clipping. Silent input should stay silent rather than be boosted into noise. A target of 0 or above should behave exactly like plain `xToMp2`, and the existing entry point should not change.

Today `convertToMp2` builds one `Mp2Conversion` and calls `run`. The decoding side resamples into interleaved 16-bit blocks at `XTOMP2_SAMPLE_RATE` and `XTOMP2_CHANNELS` and pushes them onto `queue_`. The encoding thread pops each block and writes it into the audio FIFO unchanged. No gain is applied anywhere, so the output level is simply the source's level. Levelling to an integrated loudness needs the loudness of the whole programme, and that is only known once the last sample has been read. The gain therefore cannot be chosen in a single streaming pass.

I'll add a measuring pass that runs first. A separate `Mp2Conversion` opens the source and creates an ebur128 meter in mode I at the output rate and channel count. It then goes through the same `decodeInto` path. When `meter_` is set, the block that would have gone to the queue is handed to `ebur128_add_frames_short` instead, and the method returns. This way the meter hears exactly the resampled signal the encoder will get, not the raw source frames with their varying formats and layouts. It also saves writing a second decoder. The conversion instance is then thrown away, and `run` happens on a fresh one, so no decoder state carries over from one pass to the next.

The gain is 10^((target − loudness)/20). I apply it on the encoding thread, in the pop loop, before `av_audio_fifo_write`, and only when `gain_` is not 1.0, so unlevelled conversions do no extra work. Raising a quiet track can push its peaks past full scale. A plain clamp would cause hard clipping. Instead, a peak limiter with instant attack and roughly 100 ms release, using `std::exp(-1/(0.1·rate))`, holds samples under a ceiling of 0.891·32767, about -1 dBFS. A clamp stays as a final guard before the values are rounded back to int16. The limiter's `envelope_` persists across blocks and is only touched by the encoding thread. It treats the data as interleaved left/right pairs, which relies on the output being two channels. It works on sample peaks, not true peaks.

There are edge cases. Silence, or anything whose integrated loudness is not finite or is not above -70, keeps a gain of 1 instead of being amplified. If the meter cannot be allocated, or its result cannot be read, the call fails with a message. If a stop is requested or decoding fails during measuring, that result is returned before any encoding starts. Levelling runs only for a negative target. The exported wrapper passes 0 for any non-negative target, which gives the plain path.

Several other places need changes. `convertToMp2` gains a `targetLufs` parameter. The declaration in `audio_input.h` still needs a look, probably defaulting to 0 so existing callers keep working. The public header documents `xToMp2Levelled` and adds its dlsym typedef, and the export file forwards to it. The build must link libebur128. The test-side `ConversionLibrary` resolves `convertLevelled`. `probeAudio` optionally keeps the decoded samples as floats so an `integratedLoudness` helper can measure a span of the output.

Tests should convert a quiet source and a loud source at -16 and check that both outputs measure near the target. They should check that no output sample exceeds the -1 dBFS ceiling after a large boost, and that a silent input stays silent. They should also check that a target of 0 gives the same result as `xToMp2`, and that a stop during the measuring pass is honoured.